The chart of rates can't be drawn on a phone. It refuses any size under 400 by 300 pixels. Even near that size, the long legend lines run past the plot, the title gets clipped at the left, and the x-axis numbers crowd together. A page that redraws the chart often also stalls when a curve's exact rate sums many Q functions. I want the chart to accept phone-sized frames and stay legible there: wrapped legend lines, a title that fits, and sparser ticks. I also want it to draw quickly enough for interactive use, and to let the caller give a curve its own legend name.

Right now the constructor rejects anything below MinSize, which is 400 by 300. That bound is right for an exported picture but too big for a phone screen. I'll keep MinSize as the picture's bound and add a smaller least size of 280 by 240 that the constructor checks against. The error message changes to match. Shrinking the frame exposes three layout problems. Legend::Row puts each text on a single row however wide it is. SetUpAxes always asks for at least 5 ticks on x. Paint right-aligns the bold title against the plot's right margin, so a long title ends up at a negative x.

For the legend, I'll estimate how many characters fit in what the plot leaves after the sample. That room is the plot width minus about one font size each side and the sample's length. I'll use an average glyph width of 0.6 of the font size, with a floor of 8 characters so a tiny plot never splits absurdly. If the text is longer, I split at the last space at or before that count. If there is no such space, or it sits at position 0, the text stays on one row. Rows stack upward from the bottom, so I place the tail first and then the sample with the head one row higher. That way the end sits under the beginning. This means the row's y has to be computed after the tail has taken its row, so I pull the y computation and the label placement into private helpers that Row calls for either part. I considered measuring real text widths, but the legend is laid out before any canvas exists, so an estimate is what I can do here.

For the title, if it is wider than the whole width minus 8 pixels, I scale its pixel size down in proportion, but not below 9. Its x is then clamped to at least 4. The x axis asks for 3 ticks when the plot is under 400 pixels wide. The y caption moves up to two font sizes above the plot, so it clears the raised power on the top decade label.

Speed: TheoryCurves and FillLegend each build a RateTheory from the config, so every redraw rebuilds the theory at least twice. Then the exact curve evaluates every step, and each evaluation sums every term. I'll let ChartCurve carry an optional shared theory that a shell can keep between redraws. The constructor uses it or builds one per curve, and passes it to both functions. RateTheory needs an ExactTerms count. Curve gets a steps parameter, defaulting to CurveSteps, and the exact curve gets MaxExactTerms divided by the term count, clamped between MinExactSteps and CurveSteps. The divisor must be at least 1, since ExactTerms is 0 where no exact rate is computed. The Gaussian and single-user curves keep every step.

ChartCurve also gets a Name. When it is non-empty, the legend uses it in place of the name derived from Varying. Because ChartCurve grows two members, every aggregate initialisation in the tests and the picture code probably needs the extra empty braces.

Tests should pin the new bounds: 279 wide and 800 high throws, 280 by 239 throws, and 280 by 240 is accepted. For the step budget, a config with few sums should keep every level, while one with tens of thousands of sums should drop to MinExactSteps plus one points. Counting the blue items, which is the exact pen plus the legend sample's two, checks this without timing anything. The measured-legend line should stay whole on a 1200 by 800 chart and split into two rows on a narrow one, with the head above the tail.